Split and Best Fit each carry their own copy of the same result storage, the same way of turning it into bins, and a near-identical verbose header that differs only in its title. Fold this duplication into shared code so the two engines cannot drift apart, with output unchanged.

Right now Split and BestFit both derive from Optimizer and each holds a FlatBins bins_ over input.items. ResultBins in both simply returns bins_.Views(input.items, params.target). PrintHeader in both writes the same dashed frame around a title line, calls Optimizer::PrintHeader, and adds a blank line. Only the title text differs. Both engines leave input.items so that every bin's items form a run (Best Fit by reordering it, Split by keeping input order), and per bin they keep just a filled size and a count. That shared shape is the real abstraction. I'll give it a base class between Optimizer and the two engines. It owns the FlatBins, takes the title in its constructor, and marks PrintHeader and ResultBins final, since engines with no settings of their own have nothing to add.

The title strings must be passed with their trailing padding exactly as before, or the header text changes. The engines reach their storage through protected bins() accessors. In BestFit the local named bins in ReserveBins would shadow that accessor, so I rename it. Split's header loses its ostream, vector and bin_view includes. A test should check that the bin contents stay in input order and that the verbose header text is unchanged.